Page-sized white buffers in the Kelvara engine come straight from std::malloc. That keeps them off the platform's pixel memory, so large pages are never pooled or reused. allocateWhite should hand out pixel-memory-backed buffers when they are big enough, while still returning all-white, overwritable memory.

Today allocateWhite calls std::malloc, bumping a zero size to 1, and then memsets the whole buffer to 0xFF. Its callers release these buffers, and elsewhere those releases probably go through KvrFree. KvrFree is now learning to hand blocks back to the kept pixel memory, which it does via releaseKeptPixelMemory before falling back to std::free. So every allocation path in the engine should go through the Kvr allocator. Then page-sized blocks (at least platform::kKeptPixelBlock) come from allocatePixelMemory, and small ones keep using malloc. I want KvrMallocForOverwrite and not KvrMalloc, because the memset overwrites every byte. Zeroing first would be wasted work.

The zero-size case is still covered, since the allocator itself bumps a zero size to 1 on the malloc path. A null result still skips the memset. I should check that every free of an allocateWhite buffer uses KvrFree and never calls std::free directly. A test should allocate a buffer above the kept-block threshold and confirm it is entirely 0xFF. It should then free it and confirm the next allocation reuses it.